`Util::getLatestIteratedFileName` fails for a model path that sits directly below the filesystem root, such as "/tmp" or "C:\work". The directory it derives is the root without its separator: "" on POSIX and "C:" on Windows. The first names no directory at all. The second names the current directory of drive C, not its root. Such paths should be looked up in the root like any other.

The latest-iteration tests should also hand tambrel paths in this platform's own form, with its own separator, instead of forward-slashed ones.

Today `LatestIterationTest` builds every model path with `generic_string()`, so tambrel always receives '/' separators. Its comment says tambrel reads them that way on either platform, and it points elsewhere for the root directory case. That hides the real input form on Windows, and it leaves the root case untested here. The neighbouring tests are moving to native paths through `nativePath()` and `path::string()`. So I'll switch `model()` and the "missing" directory case to `string()` and reword the fixture comment. The failure cases in `FailsWithoutADirectoryOrAMatch` should keep failing and leave the result untouched.

The cause of the root bug is that the directory part is taken as everything before the last separator. For a path one level below the root, that cuts off the root's own separator. The lookup should search the root itself in that case. I don't want to treat "" as the current directory, and on Windows "C:" is drive-relative, so keeping it as it is would search the wrong place. The fix itself lives in the lookup code, and I still need to check how `getDirectoryPart` behaves there. The existing `DirectoryAndModelNameOfAPath` cases, like "/m/a.prt" giving "/m", must keep passing.

The new test should work on any platform. It builds the path from `dir_.root_path()` plus the first component of `dir_.relative_path()`, which exists because the test directory is real. It then expects `getLatestIteratedFileName` to succeed and return that same path. I should also check whether the separate POSIX-only root test is still needed once this covers the case.